The test NoReadinessRunsAndAFailingOneFailsThePeriod runs two jobs in a row, and the second, failing run can be affected by what the first run left behind. Each phase should be checked on its own, so the failing-period assertion reflects only the bad-readiness run and the test gives stable results.

The test first runs a waiting group built from test::kReport with StartFrom set, then checks the memo and counts. It then moves the clock back and runs a second group loaded from period_counts_bad_readiness.xml. Between the two runs nothing is reset. The first job's output at FOut + FFile stays on disk, and both groups probably carry the same identity from WaitingGroup. Any per-group state or output-file check in the second run could then pick up the first run's results instead of failing cleanly. I could split the scenario into two tests, but the test is about the pair: a run with no readiness that succeeds, and a failing one that fails the period. So I keep it as one test and isolate the two phases.

I give the first group a fixed, distinct GroupId, "88888888888888888888888888888888", so it cannot collide with the second group. Before the second run I remove the output file with fs::remove. It returns false rather than throwing if the file is already gone, so that step is harmless when the first run produced nothing. The later expectations on the bad run, such as Hold() having no value, should then depend only on that run.